The test that refuses an over-limit path pads the folder name to exactly 1023 units with "/." pairs. When the folder's length leaves an odd remainder, the padded path ends up naming the parent folder, not the folder. The test should build a 1023-unit path that still names the folder, whatever its length.

Right now `padded` starts as `folder_`, and "/." pairs are appended until it reaches at least 1023 units. It is then cut to 1023, and a trailing '/' is turned into '.'. When 1023 minus the folder length is odd, the last pair overshoots by one. The cut leaves "…/./", and the fix-up turns that into "…/..". That names the parent folder, so the check that the 1023-unit path is accepted runs against the wrong directory, depending only on where the temp folder happens to live.

I'd rather not patch the ending afterwards. Instead I fix the parity up front: when the remainder is odd, I append one extra separator first. A doubled separator still names the same folder, and after that the "/." pairs fill the space exactly, with no cut and no rewrite. I then assert that `padded` is exactly 1023 units long, so any future miscount fails loudly and does not quietly test something else. The later steps, the over-limit call and the claim that a cut would land in the folder, build on this string, so they probably need a look to confirm they still hold.